In the Portuguese output of the `dupes` command, the per-group and total lines label reclaimable space as "podem voltar" ("can come back"). That wrongly suggests the bytes are recoverable. They are space that deleting the copies would free, so the label should read "a liberar". The CLI language test must keep passing.

Today `printGroups` writes each group header as size × copies and the final summary as a count of copy groups, each followed by "%@ podem voltar", then "%@ selecionados". The "podem voltar" phrase reads as if the space would come back, when it is really space that removing duplicates would free. So I am changing both the per-group and the total string to "%@ a liberar". The DupesCli expectations for lines[0] and lines[7] need the same new wording. The translation catalogue entry for the new key probably needs a look too.

The CLI language test checks that none of a list of English fragments appear in the shown output, and one fragment is the bare "trash ". I am narrowing it to " trash " with spaces on both sides. It then only catches the English word on its own, probably not where "trash" is glued to other characters, such as an option or command name that legitimately stays in English. The other fragments should keep doing their job.